When volumes are mounted or unmounted, the main window's status bar names only one of them. If several change at once, or some are added while others go, only the first added (or else the first removed) point is reported. The message should name every mount point that changed, both added and removed.

The socket notifier handler calls mounts_->Refresh() and gets back a TMountChange with Added and Removed lists. It then picks a single point: the front of Added, or the front of Removed if Added is empty. It shows either "Volume added: %s" or "Volume removed: %s". Any other entries are dropped, and a mixed change reports only the addition. On a busy machine other mounts can change at the same moment, so the volume the user actually plugged in may not be the one shown.

I'll join each list with ", " and build one phrase per non-empty list, keeping the existing translated strings. The phrases go into one message separated by "; ", and the 10000 ms timeout stays. The early return on Empty() means at least one part always exists. The backup panel refresh is left as is. A test should mount a tmpfs and check that the status message contains "Volume added: <point>", then unmount it and check for "Volume removed: <point>". It should use "contains" so that unrelated mounts appearing at the same time don't break it, and skip when mounting isn't permitted.